Pages held back for lack of memory budget can stall until their time-out. When such a page is resumed, it may be paused again at once, or it may end silently. This happens even though the bytes libcurl holds already show it is too large. Held-back pages should go on only when there is room for what they wait for. A page that ends on resumption should finish promptly with its proper result.

Today, when BodyReader::Grow or the decoder accounting in Pull finds no room in the budget, it returns without recording how much it needed. The fetcher then pauses the transfer, and the budget resumes the first paused ticket whenever Held() is below the limit. That resumed transfer may need far more than the free space, so it pauses again straight away. Worse, curl_easy_pause with CURLPAUSE_CONT may hand over held bytes that end the transfer, for example because the page is found too large. libcurl reports that only through the return code, and the socket may have nothing more to say, so the transfer sits until its time-out.

I'll have the reader remember the shortfall in a wanted_ member at both places it gives up: the growth in Grow and the extra decoder memory in Pull. I'll expose it through wanted(). The fetcher passes it to Pause, and the budget keeps a map from ticket to wanted room. NextToResume then resumes the first paused ticket only if HasRoom(wanted). Otherwise it resumes the oldest ticket, if that one is paused, since the oldest always has room. I'm choosing this over a bare "held below limit" check because that check is what causes the pause churn. ResumePaused must also check the code returned by curl_easy_pause and call Finish on failure. The tests should check that partial free room does not resume the first paused ticket. They should also check that several gzip pages decoding past the cap, with more than the budget lets run at once, all end as too large well before the time-out.